Several places start a coroutine and drop the returned task without awaiting it. This happens in timer handlers, button clicks and session startup. Examples are saving window frames, reopening remembered windows, closing dropped windows and the broadcast loop. If one of these fails, the error disappears without a trace, or the task's lifetime is unclear. These fire-and-forget starts should be handled in one consistent way that keeps the task running and reports failures with a name saying which operation failed.

Right now `WindowSession` calls `saveFrames()` from the frame timer, `reopenRemembered()` at the end of `open`, `closeDropped(key)` in `engineChanged`, and `broadcastLoop()` from `broadcast()`. Each returns a QCoro task, and the result is thrown away. The same pattern shows up in Historian, ChartWidget, ActionButton, WindowBridge, DeviceAccess, WindowHub's `settle`, LivePublisher and HostWindow. I want one shared helper in core that takes ownership of the task, lets it run to completion and reports any exception it throws. Each call site passes a short label, such as "WindowSession::broadcastLoop", so a failure points back to where the task started. I'm not adding try/catch at each call site, because that would repeat the same handling a dozen times and the sites would drift apart.

The `broadcasting_` flag still stops a second loop from starting. I should check that `broadcastLoop` resets it on every exit path, including when it throws, or one failure would block broadcasts for good. Tests should check that an exception thrown inside a detached task is reported with its label and does not crash the event loop, and that a task which completes synchronously is handled correctly.